The `list` output pads each entry and its file name by bytes. With UTF-8 output, names that hold multi-byte characters come out misaligned, while the same names in Shift-JIS line up. The columns should line up by on-screen width in both encodings.

Today formatListLine writes the plain case with "%-38s   %-24s". printf pads by bytes. In Shift-JIS a byte is roughly a column, so that is fine. In UTF-8 a wide character takes three bytes but two columns, so every following field drifts left. We already have displayWidth, which counts columns, so the fix is to pad by that instead of reimplementing width logic. A small helper does it: append the text, then add blanks up to the column count. Like "%-*s", it never truncates a longer text. I'll move the 38 and 24 into the limits header as named constants next to kFileposMin, and re-align that line's comment.

One edge case: c_str() stopped each field at an embedded NUL. That needs to be kept explicitly by cutting each view at '\0'. A test should pin down a UTF-8 name padded to the same column as its ASCII neighbours, a name over 38 columns appended whole, and unchanged output for Shift-JIS.